After the loader catches the boot monitor, the stop strings it sent while the prompt was still coming are run as commands. Their answers get mistaken for the reply to the next command. Board detection also sends an empty line, and the monitor repeats its last command on an empty line. Replies after a catch should belong to the command that was actually asked.

Right now CatchBootMonitor, once caught, moves straight on to reading the monitor name and possibly QueryBootMonitorName. The unit is still working through the stop strings that were typed ahead of the prompt, so the answers to those strings get read as the answer to "version". DetectBoard writes a bare "\r" before FlushInput to make the unit answer. On a boot monitor that empty line reruns the last command, which could be anything, and that output can still be arriving after the flush.

I'll drain right after the catch with a new SettleConsole. It reads and throws away input until the line has been quiet for timings.settleQuietMs, and it gives up with the flush-failed message after flushLimitMs. FlushInput alone doesn't fit here, because answers to those stop strings can keep arriving after the first quiet read. In DetectBoard I'll drop the "\r" and keep FlushInput before printenv. The header needs the new timing and the method declaration. A simulator test should check that a catch followed by queries gets the right answers and that the unit ends back at its prompt.